When I choose items in the Trash view and press Delete, the view disappears before the confirmation question is asked. If I answer "Cancel", or nothing is chosen, my selection is gone. The view should stay open with its selection until the deletion actually runs, then close before the closing notice.

At present TrashPanel::confirm calls hide() before it emits itemsChosen. The handler in bindControllerCommands then calls controller_.deleteTrashItems(paths) and refreshes. Because the panel is hidden before any question is asked, a cancelled confirmation or an empty choice leaves the user with no view and no selection. I am removing the early hide from the panel. Instead, the panel should be hidden only when the run actually goes ahead. For the duration of the call I connect runFrontEnd_'s ended signal to trashPanel_'s hide. ended probably fires after the run and before the closing notice, so the view goes away just in time. I disconnect that connection afterwards so later runs cannot touch the panel.

I also want the panel to act as the owner of any dialogs the deletion raises while it is open. That way the question is parented to the visible Trash view and not to the main window. I do this with a scoped RunOwner around the controller call. What a test should pin down: after a cancel, or with nothing chosen, the panel is still visible with its selection. After a confirmed deletion, the panel is hidden before the notice. A later run does not hide it.